The wind vector field builder presets the dimensions of the table's next field slot by hand. It repeats the bounds check and the d1/d2/d3 writes that the helper in another source file already does. The two copies can drift apart. One shared way to preset slot dimensions is wanted, one that also tells the caller whether the slot was in range.

In this file there is a static helper, PresetSlotDimensions, in the anonymous namespace. It looks up the table, checks that the field cursor lies inside fields plus fieldCount, and writes d1, d2 and d3 into the cursor record. It returns void, so the caller cannot tell whether the write happened. BuildWindVectorFields needs that answer, because it trims the count of fields made to zero when there is no room. That is why it does the same check and the same writes inline. I am moving the helper to a shared place and making it return bool, true only when it wrote the slot. It then drops out of this file's anonymous namespace. Keeping it here would clash with, or shadow, the shared one.

Any caller in this file that used the void form can keep calling it and ignore the result. I still need to check that this file sees the shared declaration.

One edge case is a null table. The inline wind vector code looked up the table, then read t->fieldCursor without a null check. The shared helper returns false when TableAt gives nullptr. The wind vector code still dereferences t itself, so that part stays as it was.

A test should cover three cases:
- A slot in range gets the preset dimensions and the call reports true.
- A cursor at or past the end is left alone and reports false.
- The wind vector build yields zero fields when no slot remains.